Replacing a resource stream in an executable only works when the new stream fits the room the old one occupied. If it is larger, the tool refuses and suggests packing harder with -9. Users want three things. A larger stream should simply grow the file. A signed executable should be refused with a clear explanation, or have its signature removed when the user explicitly asks (--strip-signature). Giving a compression level with --replace should mean that NEW is plain text to be packed first, so users do not need a separate packing step before replacing.

Today the CLI's --replace help says NEW must fit the old resource's room and decode to its end marker. ReplaceStream enforces the room limit itself and throws an EBadExecutable that mentions -9. The resource writer can now move larger data to the end of the image and detect a certificate table. My side of the work is the option parsing and help text. The help for --replace has to change to describe growing the file and the level-means-text behaviour. I also need a new --strip-signature flag with its own enum code, table entry and handling in Apply that sets StripSignature.

The level question is the subtle one. Level defaults to kFastestLevel, so I cannot tell "the user passed -1" from "nothing was passed" by looking at Level alone. I record a separate LevelGiven flag, set both in the kBestOption case and in the '1' to '9' default case. The Replace path branches on that flag, not on the value.

SettleResourceMode needs two new usage errors. First, --strip-signature is meaningless outside replace mode, so it throws "--strip-signature goes with --replace". Second, --force-stream together with a level contradicts itself under replace: a level means NEW is text we pack, while --force-stream means NEW is a stream to take undecoded. I reject that combination rather than silently preferring one. I limit the check to Replace mode, since a level with -x or other modes keeps its existing meaning there.

Tests should pin these down:
- --strip-signature without --replace gives a usage error.
- --force-stream plus -9 (or --best) with --replace is rejected, while --force-stream plus a level outside replace mode is not rejected by that check.
- LevelGiven is set by both --best and digit options.
- A stream larger than the old room is accepted and reads back intact.
- A signed file is refused without the flag and stripped, with a warning, when the flag is given.